When the server is installed and run from its installed bin directory, it still looks for the web pages, the game files and the level in the build tree's folders, which exist only on the machine that built it. An installed server should find these files in its own installed share directory.

Right now main only works out where the binary lives so it can point options.Verifier at zolvex-verify beside it. It reads /proc/self/exe and falls back to argv[0] if that fails. PagesDir, PlayDir and the level path keep whatever defaults they had before this block, and those are probably build-tree paths. That is why an installed copy can't find its assets. I'll keep the bin directory in a variable. From its parent I'll build share/zolvex-server, and if a pages folder exists there I'll point PagesDir, PlayDir and the level at it. I only switch when that directory is present, so a build-tree run keeps its current defaults. I use the error_code overload of is_directory so a missing path doesn't throw.

This runs before the command-line loop. If the loop assigns these paths, explicit flags probably still win, but I should check that. I check only for pages, not play or Level1.txt, so a partial install could still fail later. A test should install into a prefix and confirm the server resolves all three paths under share/zolvex-server. It should also confirm a build-tree run keeps its old paths.